The search-cancellation test against PostgreSQL is flaky when the server is shared with other tests or under load. The wait for ungranted locks to clear counts locks from other databases too, and both the lock holder and that wait give up too soon. The test should only fail for real problems.

Right now the holder thread takes an access exclusive lock on check_history. It then polls with a 50 ms sleep for at most 200 iterations, about ten seconds, unless release is set. After the search threads stop, the test uses QTRY_COMPARE with its default timeout to wait until pg_locks has no rows where granted is false. That query is server-wide, so any other test that is waiting on a lock in its own database keeps the count above zero. On a busy server the cancelled statement can also take longer than the default timeout to end, and longer than the holder's ten seconds to go away.

I'll restrict the pg_locks check to the current database by matching the database oid from pg_database for current_database(). I'll give it an explicit 30000 ms timeout through QTRY_COMPARE_WITH_TIMEOUT. The holder loop must then outlast that wait, so I'm raising its bound to 1200 iterations, about sixty seconds. It still exits early once release is set, so normal runs stay fast. Filtering by database is the narrowest change that removes the interference from other tests.